When the output of `mnemora-xp --help` or `mnemora-xp --version` goes to a reader that has already gone (for example `mnemora-xp --help | head -0`), the program should not die silently from SIGPIPE with status 141. It should end with status 1 and print exactly one line on standard error that begins with "mnemora-xp : ". Scripts can then tell what failed and why.

The tray program's start-up tests already check that a display that cannot be opened ends with one line on standard error, prefixed "mnemora-xp : ", and status 1. The texts printed by --help and --version have no such check for the case where standard output cannot be written. A closed reader raises SIGPIPE, and the default action of that signal kills the process, so the shell reports 141 and nothing is said. The program probably needs to ignore SIGPIPE, or otherwise stop the signal from ending it, so that the write fails with EPIPE instead. It must then check that the write and the flush succeeded and report the failure on one line. The recover program is getting the same treatment, so the two should behave the same way.

A pipe that happens to be slow to close would make a flaky test. So I create the pipe myself, close the read end at once, and use setChildProcessModifier to dup2 the write end onto the child's STDOUT_FILENO. Every write then fails no matter the timing. The parent closes its own copy of the write end once the child has finished. For both options the test pins down four things: the exit status is NormalExit rather than a signal, the exit code is 1, standard error holds exactly one newline, and it starts with "mnemora-xp : ". The wording of the message is left free. This needs <unistd.h> for pipe, close and dup2.